Keyword abbreviation matching is written twice: once for rule words and once for configuration-file commands, with slightly different case handling. Both should accept the same abbreviations and report no-match and ambiguity the same way, so a fix applies everywhere.

Today match_rule_word walks the rows with a private is_abbreviation that lowercases both the word and the name. It returns the single matching index, WORD_NO_MATCH at -1, or WORD_AMBIGUOUS at -2 on a second hit. The config reader has its own abbreviates, which lowercases only the token, so it works only while keyword names stay lowercase. It also keeps its own count of matches. The shared need is the same lookup over a table of rows that have a name. I am moving it into one common matcher over a span rather than making one caller reuse the other's rule-specific function.

This header then stops defining the two sentinels and includes the common header. Callers that compare against WORD_NO_MATCH and WORD_AMBIGUOUS still see those names, probably with the same values, which needs a check. match_rule_word becomes a thin wrapper taking a pointer and a count. Tests should pin down an exact word, a mixed-case prefix, a word longer than every name, a prefix shared by two rows such as "d", and an empty word.